When coupled_pi3_tf_cfg or coupled_pi6_tf_cfg is called for a transformer number past those read, or for a transformer whose winding count differs from its own (3 or 6), it writes its winding record before the refusal. That record can run past the case's sized record. The call should be refused with its usual message before anything is written.

Today both coupled-pi routines call write first. It fills rt_config::tfdata with three or six windings' worth of self, mutual and cross pairs. Only then does wakro_settfparm check the transformer number, the kind and the winding count, under "COUPLED_PI3 " or "COUPLED_PI6 ". If transformer k was read with fewer windings, the record is already sized for the case's largest transformer, so the write can go past it before the refusal comes. The sanitizer build's index checks would stop on that.

The formation's step-0 check is becoming a public wakro::check_tf_handover. I call it first in each routine, with the same k, kind, tag and count that go to wakro_settfparm, so the message text stays the same. Leaving wakro_settfparm's own check in place costs nothing. The header comment of these routines should now say the refusal comes before the record is written. A test should call each routine with an out-of-range k, and with a transformer of other windings. It should confirm the refusal message, and that tfdata is unchanged when the first text reaches the console.